The tree does not match what the project's formatter produces. In this test file and in several others, some statements are wrapped in ways the formatter would change. Examples are lambdas that share a line with their label inside brace-initialised step lists, long chained calls broken in the middle of the chain, and timeout macros whose condition spills across lines. Running the formatter therefore produces unrelated noise in every later edit, which hides real changes in review. The wanted result is source that is already formatter-clean, with no change in behaviour.

The test builds a list of Step entries, each pairing a label such as "delete", "reorder", "watermark text" or "music" with a lambda. Where the lambda body runs over several lines, it now starts on the same line as the label, while one-line steps like "duration" stay on a single line. The formatter wants multi-line lambdas to begin on their own line, indented under the label. Elsewhere a QVERIFY negates a long chain starting at form(), then imageSourceList, model(), index(0, 0), data, value and texture. It also wants that chain broken after form() and after model() as well, not left half-joined. A QTRY_VERIFY_WITH_TIMEOUT wraps its boolean across lines, but the formatter prefers to open the call, put the whole condition on one line, and leave the 20000 timeout after it. None of this changes what runs.

I am reformatting, not rewriting for readability. Pulling the chain into a local variable or splitting the combined idle() and materialOrder.size() == 2 check would read better, but it would make the formatter run look like a logic change. It could also shift which expression QTRY re-evaluates on each poll. So I keep every expression byte-for-byte the same apart from whitespace and line breaks. In particular, the lambda captures, this and this plus music, stay as they are.

The same pass touches other files. These include the argument list in the export-options test, the XDG_CONFIG_HOME environment insert in the process helper, and the TransitionPicker::reset and QTimer::singleShot calls in finishOpening. All of them should be handled together so the tree is clean in one go. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.